The Minimise button on the tab bar takes the main window out of full screen. When it is restored from the task bar or with Alt+Tab, it comes back as an ordinary window and not full screen, unlike after the window manager's own minimise. It should come back full screen. The current screen and tab should still stay as they were.

Today on_btnMinimum_clicked sets the window state to Qt::WindowMinimized alone. That replaces every other state flag, so Qt::WindowFullScreen is dropped. When the window manager later restores the window, nothing asks for full screen again. I could remember the old state and reapply it on restore, but that means watching for restore events. It is simpler to OR the minimised flag into the current windowState(). Qt then keeps full screen under the minimise, and the restore brings it back the way the window manager's own minimise does. If the window is not full screen at that moment, the OR still only adds minimised and leaves its other flags alone.

The minimise test currently expects the state to be exactly Qt::WindowMinimized. It now needs to expect Qt::WindowMinimized together with Qt::WindowFullScreen. That holds only if the window is full screen before the click, which probably depends on how the test harness starts the main window; the startup path now sets the full-screen state instead of calling showFullScreen, and that still needs a look. The test should keep checking that the current screen, the selected tab and the checked buttons are unchanged.